The huge-page helpers used when copying a project for the undo list still sit in the general platform system layer, next to unrelated heap code. They should live in their own module and namespace, and every caller should use them from there, with the same behaviour.

Right now `CopyProject` includes the huge-pages header from the platform system directory. Before calling `project.Copy()`, it builds a `zr::platform::HeapBurst` sized at `windows * (sizeof(CZR_VistrobeData) + 64)`, where `windows` is the number of sub-windows plus one. That is what lets the copy cut its many small blocks from free heap on huge pages. The header is moving to `platform/cf` and its namespace to `zr::cf`. Here that means updating the include path and the one qualifier. The sizing and the call order stay exactly as they are.

I could leave a forwarding header or a namespace alias at the old location so this file compiles untouched. I would rather every caller name the new home once, so there is only one way to reach it. Those callers include the main dialog, pixel bytes, still image and the HugePages test. Not every `zr::platform` use goes away. The main dialog keeps one for `GiveBackFreeHeap`, which now comes from its own `FreeHeap` header, so I can't blindly replace every `platform::` occurrence. The build itself checks the renaming. Beyond that, a test should confirm that `CopyProject` still returns an equal copy.